Several screen test files each carry their own copy of the code that creates the single QApplication, and the price screens tests also keep private helpers for typing text as key presses and clicking a command's toolbar button. The copies drift: one checks for an existing instance first and the others do not. I want one shared place for these helpers, so every screen test starts the application the same way and can type and click through the same code.

Today the price screens test file defines app() with a static QApplication named "price_screens_tests", plus typeText, which falls back to raw key events for non-ASCII characters because QTest's keyClick only handles ASCII, and click(QAction*), which processes events first and then clicks the first visible QToolButton associated with the action. If none is visible, it records ADD_FAILURE. The logon, shell and gauge tests have near-identical app() copies. The sheet viewer instead creates the application in SetUpTestSuite, guarded by QApplication::instance(). I'll move all of this into one header of inline functions in kelbra::test. widgetApp takes the program name, keeps it in a static std::string so argv can point at writable storage, and builds the QApplication only on the first call. I'm keeping these as header inlines rather than a compiled support library because they are small and this avoids another build target.

One edge case follows from the static: if a test binary calls widgetApp with different names, the first name wins. That is harmless, since each binary names itself once, and a comment should say so. Here I'll include the header, add a using-directive for kelbra::test, delete the local copies, and have SetUp call widgetApp. The existing tests that type and click must keep passing unchanged. That is the real check that typeText's non-ASCII path and click's visible-button lookup behave as before.